When a turn begins while an MCP tool server is still starting, the turn silently waits before the model is asked. The user cannot tell why nothing is happening. The turn should show a line naming the servers it is waiting for, so the pause explains itself.

Today `mcp_tools_for_model` collects the servers that are not denied and not failed. It gathers any listings already under way and then waits on each still-starting server until a deadline set `TURN_LISTING_WAIT` after the point of waiting. The caller gets nothing until that returns, and the turn emits nothing in the meantime. I want to add an optional callback, `note`, that is told once, just before that wait, which servers have no listing yet and whose start future is not ready. The names are joined with "、" into a single status line. Waiting to report per server would defeat the point. Servers that already have a listing, or whose start has already finished, are left out. If none remain, no line is sent, so a normal turn stays quiet.

Passing a callback keeps the function free of the event stream. The header default stays empty, so other callers are unaffected. `TurnEnv::external_tools` has to take the callback too, and the turn forwards it as `event::status`. The test fakes need updating to the new signature. A test should gate a slow server's start and check three things. The first turn names it and does not offer its tools. A later turn, after its listing is stored, offers its tools. That later turn shows no status.